The extended command base has 21 operations after its context (orders 39 to 59), and it should forward them to the host's command container, passing each value through unchanged and returning the container's answer. Today the container interface only offers the working-size query and one numbered host-query answer. The test container has to record every call and give back chosen answers, so tests can prove each operation reaches the right container operation.

Today the container interface has just query and hostQuery(int32_t number). The test container answers both: hostQuery looks the number up in hostQueryAnswers_ under mutex_. Now the interface is being split into three virtual bases: a main part, a second base and a third base. The main part's host queries 34 to 37 are separate methods that take no arguments. A bare hostQuery method on the test container would clash with those names and confuse things, so I rename its lookup to hostQueryAnswer and keep setHostQueryAnswer as it is. The per-number wrappers probably call hostQueryAnswer.

The test container also needs a record of its operations. I add a heard(operation, value) helper. It takes the lock, appends a Call of the operation name and value to calls_, and returns the answer stored by setAnswer for that name, or 0 if none is stored. calls() returns a copy under the lock. Each main, second and third operation should call heard with a name such as "main 2", "second 3" or "third 5". Call needs equality so the test can compare calls.back(). The test must check several things: each forwarding lands on exactly one container call with the right name and value, the answer comes back unchanged, the flag reaches the container as 0 or 1, and with no container nothing is recorded and every answer is 0.